The ignored-words list limits a word to 255, but the field holds 255 bytes, so a word in a non-Latin script probably loses characters or gets cut mid-character. Words of up to 255 characters should be kept whole. The UTF-8 helpers also need to live in one shared place.

This header declares `CompareUtf8` and `Utf8Lower`, which are ICU-backed, next to the code-page conversions. `Utf8Length` is declared in the CSV export header, and `Utf8Prefix` is private to the option-keys code. The ignored-words page needs that prefix helper to cut a word by characters. Rather than copy it a second time, I am moving all four into one UTF-8 header. Here that means dropping the two declarations, and their definitions leave the matching source file. Every file that calls them, including the option-keys, CSV export and ignored-words sources, needs the new include, and there is probably another caller to check.

On the page, each word is cut to 255 characters on edit, load and add. The column grows to four bytes per character so the cut word always fits. `Utf8Prefix` counts lead bytes, so it never splits a sequence. Tests should cover a word of more than 255 four-byte characters being cut to exactly 255 whole characters. They should also check that `CompareUtf8` still uses collation order with ties broken in byte order.